Reading or writing an ini file with many sections or many keys slows down far more than its size suggests. Every lookup of a section or a key walks the whole list by name, so loading a large file, or writing many values one after another, costs time that grows with the square of the file's size. I want reads and writes to take time roughly linear in the file's size. Everything else must stay as it is: names match ignoring case, non-ASCII included. A repeated key is still read and written at its first occurrence. Loading new text forgets everything from before.

Today TMemIniFile keeps its content in FSections, a vector of TSection, each holding a vector of TEntry. FindSection walks every section and compares names with SameName, which is a QString::compare with Qt::CaseInsensitive. FindEntry walks every entry of a section, skipping lines without "=" (HasValue false), and returns the first whose key matches. SetText calls FindSection once for every header it meets. WriteString calls both lookups for every value written. A file with many sections is therefore parsed in quadratic time, and filling a section key by key is quadratic in its key count.

The fix I prefer is to keep FSections as the ordered record, since Text() and Sections() need that order, and to add two hashes beside it. FSectionIndex maps a folded section name to its position in FSections. FEntryIndex maps a pair of section position and folded key to the position of the entry inside that section. A walk over the entries could be avoided by nesting a hash inside each TSection. A single hash keyed by the pair is simpler, though, and it is cleared in one place. I store positions rather than pointers. Positions stay valid when vectors grow, which removes the need for the pointer handling and the const_cast overload of FindSection. FindSection then returns a size_t, with a NoSection sentinel for "not there". FindEntry becomes a const member, since it reads the index.

Case handling has to agree with what SameName did, and equal names must fold to equal hash keys. I use QString::toCaseFolded behind a small Folded helper. That covers non-ASCII as well, for example Ä against ä or É against é, which a plain toLower might not handle the way a case-insensitive compare does.

Duplicates need care. The old FindEntry returned the first valued entry, so AddEntry only inserts a key into FEntryIndex when it is not already present. A later "KEY=2" then stays in the text untouched, while reads and writes go to "Key=1". Lines without "=" are appended but never indexed, as before. A repeated section header already merged into the first section through FindSection, and it still does, because the header lookup goes through the index. Every place that grows FSections or an Entries vector has to go through AddSection or AddEntry so the indexes never drift. That means SetText, WriteString, and anything else that pushes.

SetText used to clear only FSections. It now must call Clear(), and Clear() must also empty both hashes. Otherwise a reloaded ini would find sections by stale positions. The header needs QHash and <utility> for the pair key. I still need to check that QHash hashes std::pair<size_t, QString> with the Qt version in use.

The test should pin down the behaviour rather than the timing. It should load a file where a section name with a non-ASCII capital appears twice in different case, with a key line lacking "=" and two case variants of a key. It should check that reads find the first valued entry and match ÉÉ-style case. A write to the duplicate key should change only the first occurrence, and writing to an existing section in a different case should append there. Finally, after SetText with new text, the old section must be gone, and writing to a section of the old text must create it fresh at the end.